The daemon's global `app` mixes two kinds of data in one flat object. One kind is fixed at start-up: the configuration, the start time, the directory helpers and the injected routines. The other kind changes while tasks run: the run list, the pause and pending flags, the last-booking time, the simulator version and the cancellation source. Each member's thread rules are hard to see, and a test cannot build the changing state alone. The wanted outcome is for these two groups to be separated, with every task reaching each group explicitly and behaving exactly as it does today.

In the booking file, `isAvailable` reads `app.SimCount()`, `app.cfg.MaxSimulations`, `app.Paused` and `app.InstallationPending` straight off `app`. `mayBookNow` calls the free `SimulationsRoot()` and reads `app.cfg.MinFreeDiskMiB`. `BookingLoop` records success through `app.SetLastBookReq` and reads `app.cfg.BookingSplaySeconds`. None of these call sites tells me whether it touches start-up configuration or live shared state. That distinction matters for locking and for tests.

The split is already laid out elsewhere. `app.state` holds the `DaemonState` (run list, atomics, cancel source, the guarded times). `app.settings` holds `cfg`, `SimulationsRoot()`, `SimulationDir()` and the recovery timings. In this file I only re-route each access. The logic stays untouched: the same `<` comparison against `MaxSimulations`, the same negated flag loads, the same splay log message. I could keep forwarding accessors on `app` to shrink the change, but then callers would still hide which group they touch, and that would defeat the point.

The other callers have to follow the same way: the status line, the control handlers, and recovery's `WaitForFreeSlot` and reattach. A missed one fails to compile, which is helpful. Tests should pin down that `isAvailable` is false at exactly `MaxSimulations` running or when either flag is set. They should also check that a successful attempt updates `state.LastBookReq()`, using a test-built state.